The four parameter-bound toggle buttons (thumb, text, help and zoom) each repeat the same setup: they store the manager and id, create the attachment, set the pointing-hand cursor and expose getParamId. Fold that into one shared place so the buttons cannot drift apart and new ones are cheap to add.

Today ThumbToggleButton, TextToggleButton, HelpToggleButton and ZoomToggleButton each derive straight from juce::ToggleButton. Each one stores a ParameterManager reference, a const paramId and a unique_ptr<ButtonAttachment>, and each exposes the same getParamId accessor. Each constructor calls bindToParameter<ButtonAttachment> and sets the PointingHandCursor. The only real difference is the final bool passed to bindToParameter: thumb and text pass true, help and zoom pass false. I can't tell what that flag does from these call sites, so I'll keep the value each button passes now.

I'll add a ParameterToggleButton base class that owns the manager, the id, the attachment and the cursor, and that takes the flag as a constructor argument. The four buttons will then derive from it, keeping their colour-id mixins and their icons or text. A free helper would still leave four copies of the members, so a base class is the better fit. The class comments say an empty id leaves the button unbound. The base has to keep that behaviour, and I'll check that bindToParameter still handles it. Member order matters here: the base is built first, so the attachment now exists before text is set. That should be harmless, but it's worth a look. Tests should pin down that getParamId still works through the base, that every button gets the pointing-hand cursor, that each button's binding still passes the same flag value as today, and that an empty id still toggles only the button's own state.